A check record today says which settings and engine were used, but not which model files or affine matrix the processor ran with. Cells retrain their defect model and recalibrate their matrix, so later nobody can tell which files produced a given result. Every check should keep the hashes of the region model, the defect model and the matrix, plus the models' export metadata. Records written before this must still load.

CheckRecord today carries started/ended times, the region, boxes, CellSettings, the engine name and the stage timings. Nothing in it identifies the files loaded. I want a small value type per model: the SHA-256 of the loaded bytes and the exporter's task, names, imgsz, date and version, each kept as the exporter wrote it. A second type holds the two models (bestlo.pt and best.pt) and the matrix hash, and CheckRecord gets one of those. I'm keeping the metadata as strings rather than parsing names into a map or imgsz into numbers. A record should show what the file said, not my reading of it. Empty strings mean "unknown", and the defaulted operator== keeps records comparable.

Other changes follow. JSON serialization needs a "models" object, and the reader has to accept records that lack it, or have a non-object there, and return all-empty values. VisionProcessor has to compute the fingerprints: hash the matrix file, and take each detector's own hash and metadata. A processor built from parts gets only what its detectors report. The history filter and summary probably gain a defect-model hash too. Tests should pin the round trip, and should confirm that an old record without "models" reads back all empty.